The test support code carries its own walker over the compiled .res bytes so that the dialog-template tests can find templates without the device's resource loader. That duplicate loader is extra code, and it means the tests never check what the program actually receives at run time. The dialog-template tests should read templates the way the program loads them, through the device's normal resource lookup, and the separate walker should go away.

Right now MonitorResources walks perfmonResources header by header. For each entry it reads the sizes, the type and name (each a name or an ordinal), and the language, and it keeps a static vector of the entries that have data. FindMonitorResource scans that vector for a matching type and name. Its only caller I know of is DescribeDialog, which uses it with kTypeDialog to get the bytes for ParseDialogTemplate. If that test instead boots the device, adopts the monitor, and uses FindResourceW, LoadResource, LockResource and SizeofResource on monitorState.instance with RT_DIALOG, the template is checked on the path the program really takes. Then the walker, ResourceEntry and both lookups serve no purpose.

So I'll delete the two functions here and their declarations and struct in the header, and update the header comment so it covers dialog templates and printable text. ParseDialogTemplate stays as it is. The test becomes a fixture test, because the instance has to be loaded first. A missing resource should yield null bytes, and that should be reported as "missing or unreadable", not crash. The expected dialog descriptions should stay the same, which confirms that the loader returns the same bytes.